The frame-by-world-size benchmark gives figures that are hard to trust and hard to consume. Timings look skewed by a single warm-up frame and by measuring CPU time rather than wall-clock time for a GPU-bound draw. The console output carries colour codes, which get in the way when the bench script parses the numbers. The goal is steady, wall-clock figures in plain text that scripts can read.

Right now BM_FrameByWorldSize draws one frame before timing. That is enough to compile shaders and place the camera, but probably not enough for driver, cache and buffer state to settle. The early timed iterations then carry that cost. I'll run about twenty warm-up frames instead. The benchmark also reports CPU time by default. Drawing waits on the GPU, so CPU time understates the real frame cost. Adding UseRealTime makes it report wall-clock time, which matches how BM_BulkRead is already registered.

RatioReporter inherits ConsoleReporter's default output options, which probably include colour, so escape codes end up in what scripts/bench.sh reads. I'll give it a constructor that passes OO_Tabular only, leaving colour out. That is simpler than stripping escapes in the script, and LoadReporter gets the same constructor and comment so the two reporters stay consistent. ReportRuns is unchanged, so the mean per frame and the ratio line stay as they are. What needs checking is that the output contains no escape sequences and that the script still pulls the time column for every Arg, up to 10000.